Cindervault has no way to report which version is installed. Running `cindervault --version` should print the version and exit, and it should work with no display available, for example over SSH or in a bug-report script. The help text should list the option. Separately, a problem report staged by a window that crashed can be left on disk, and it lists paths that were shredded. That leftover should be cleaned up the next time the app starts.

Today main installs the Qt message handler and constructs QApplication straight away. Only after that does parseArguments handle options like the usage text. A version query therefore has to get past QApplication, which probably needs a display, before anything can answer. I want `--version` checked ahead of all Qt setup. I'll scan argv from index 1 and stop at `--`, so a file literally named "--version" passed after the separator is still treated as a file. On a match I print "cindervault " followed by CINDERVAULT_VERSION and return 0. Comparing through std::string_view keeps the check cheap, and it needs the <string_view> include. I'm not putting this inside parseArguments because that function only runs after QApplication exists. I'll still add the line to its usage text so the option is documented. The CLI gets the same option with a "cindervault-cli" prefix, so both tools report consistently.

The second need is leftover reports. ReportStage stages a report while a window is running. If that window crashes, the staged file survives, and it lists shredded paths. I'll call cv::ReportStage::removeLeftovers() once arguments are parsed and before the intake service and bus start up. That way a fresh session begins clean. I still need to confirm that removeLeftovers cannot remove a report that another instance has staged and is still using.

A test should run the binary with no DISPLAY and check for a zero exit and the exact version line. It should also check that `-- --version` is not treated as the flag. Finally, it should stage a report, start the app, and confirm the staged file is gone.